Several imaging screens load pictures with the same block of copied code, which probes the size, rejects oversized images and only then decodes them. The copies should become one shared way of reading a picture with a size limit. That way the guard cannot drift between screens.

Today openBitmap_Click builds a QImageReader, asks for size(), and calls read() only when the size is valid and both sides are at most kMaxSide. Otherwise it leaves a null QImage, which the existing isNull check turns into the "could not be loaded" MsgBox. The same five lines sit in frmBitmap::ShowBitmap, dlgToolbar::cmdAdd_Click, RewriteAs256Colours and frmMask::DoMask. DoMask caps the height at kMaxSide / 2, so the copies already differ.

I am moving this into a ReadPicture helper that takes a path and an optional maximum size. Its default is kMaxSide square, and frmMask passes QSize(kMaxSide, kMaxSide / 2). Each caller keeps its own handling of a null image. Here I swap the ImageConstants include for PictureReader.h and drop QImageReader, since kMaxSide is no longer used directly here. Tests should check that an image whose size cannot be read comes back null. They should also cover both sides exactly at the limit versus one pixel over, and the tighter frmMask height bound.